The audience-filter tests, and the database and audience code they exercise, no longer match the project's formatting. Many lines run past the column width the formatter enforces, and others were wrapped by hand in ways the formatter would not choose. As a result, a format check over these files reports differences, and any real edit near them picks up unrelated whitespace churn that makes review harder. I want these files to be exactly what the formatter produces, so later changes stay small and readable. Behaviour, test names and assertions must not change.

The test file sets up an `AudienceFilters` fixture with small helpers such as `eventFilter` and `propertyFilter`. Its tests write filters through `updateEventFilters` and `updatePropertyFilters`, read them back, and check the session-scoped, dynamic and sequence flags. They also check that empty previous results are stored as NULL and read back as none. The logic is fine, but several statements sit on one very long line. Examples are the `propertyFilter` signature with its defaulted `sessionScoped`, the triple-`||` `EXPECT_FALSE` on `(*properties)[1]`, and the `updatePropertyFilters` call with two filters. Other statements were wrapped by hand at odd points, such as the `initWithAudienceID` call broken after `false, false,`.

The same drift shows up in the filter-kind templates (`filterFromRecord`, `filtersForName`, `updateFilters`), in `APMAudience`, in `APMDatabase::insertIfNotDuplicate`, in the property-filter factory, and in the purchases test. So this is not a problem in one file, and it makes sense to fix it everywhere in one pass.

I could re-wrap only the lines that are clearly too long, but that would leave mismatches behind, and the next formatter run would touch these files again. Running the formatter and keeping its output exactly makes the files stable under it. That is the point of the change. I will not add any refactoring, renaming or assertion tweaks, because that would mix real changes into a pure whitespace edit and make it harder to review.

There are a few places where the formatter's behaviour matters. The SQL in `numberForQuery("SELECT previous_results IS NULL FROM audience_filter_values WHERE audience_id = 7", ...)` is a single literal. The formatter moves the call's arguments onto a new line rather than splitting the string, so the query text stays intact. The trailing `<< describe(error)` on `ASSERT_TRUE` has to stay attached to the assertion. The formatter also goes the other way in some places. In `APMAudience`, the `updateFilterResults` and `deleteFilterResults` lambdas now fit on one continuation line, so their bodies collapse. In the purchases test, the `executeSQL` call is rearranged around its literal. Those joins are expected. I should not undo them by hand.

The same pass covers the filter-kind header and its `kEmptyNameToRead` message, the `recordFromResult` initializer, `APMPropertyFilter::initWithAudienceID`, and `insertIfNotDuplicate`. In `recordFromResult`, the ternary that chooses NULL for empty previous results is only re-wrapped, not rewritten. Some other sources may also be out of step with the formatter. I should run it over the whole tree so nothing is left behind, not only over files I already know about.

No new test applies, because behaviour is meant to stay the same. The existing suite should pass untouched. That includes the checks on flags read from the stored message, on undecodable bytes having no flags, on the set of audience IDs {1, 2, 5}, and on previous results stored as NULL. A format check over the tree should then report no differences. Because the change is whitespace only, building before and after should give equivalent objects. Reviewing the change with whitespace ignored should show nothing, which is a quick way to confirm that no token moved.